The account lookups (name by code, name by code and kind, account by abbreviation) only take an open transaction. A caller that needs a single lookup, like the entry editor, has to wrap each one in its own transaction lambda. Single lookups should be a one-line call given the company's database path.

Today AccountName, in both its code-only and its code-plus-imputable forms, and AccountByToken all take a db::Transaction&. The entry editor's HandleEnter and PickAccountForRow each build a db::WithTransaction over ctx_.companyPath with a lambda that only forwards to one of these lookups. That boilerplate repeats, and it hides what the call is doing. I'll add overloads that take the dsn as a const std::string&, open their own transaction through db::WithTransaction, and forward to the transaction versions. Keeping the transaction versions is necessary, since callers like the report start texts read several things in one transaction and must stay on it.

The header comment needs to say that the new overloads read on a transaction of their own. Overload resolution between a std::string dsn and a db::Transaction& cannot be ambiguous. Errors thrown inside WithTransaction still reach the callers' existing try blocks. A test should check that each dsn overload returns the same result as its transaction counterpart, including the empty result when no account matches.